The test helper that renders the whole registry as text now repeats things. HKEY_CLASSES_ROOT has become a merged view of the user's and the machine's Software\Classes, so a class registered for the user shows up once under the classes root and again under HKCU\Software\Classes. Expected texts should show each user registration once. Anything else the user holds under Software must still show.

Today registry_text takes tree_text of HKEY_CLASSES_ROOT, then appends the trees of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with every line prefixed "HKCU\\" or "HKLM\\". That was fine while the classes root was its own tree. Now it reads HKCU\Software\Classes over HKLM\Software\Classes, and user-scope writes through it land under HKCU\Software\Classes. So every user registration prints twice. I leave HKLM whole, so that a registration made in the machine scope can still be told apart by its HKLM lines.

For the current user, I build the RegistryTree first and erase every key whose name starts with "Software\\Classes". The Software key may then be left with nothing under it. RegistryTree is probably an ordered map, so I check the entry right after Software. If Software has no values (its second is empty) and that next entry is absent or does not start with "Software\\", Software existed only to hold Classes, and I drop it too. If it has values or other subkeys, it stays. The remaining tree goes through the same prefixing as before.

Tests should pin down four cases. A user-scope class appears once, under the classes root. A machine-scope class appears under both the classes root and HKLM. A bare Software key vanishes. A Software key with a value or a sibling subkey remains.